The project status bar shows only the open project's folder and name. It never says how many operands the active view shows, how many the file holds in total, or whether the file names some operands more than once. Users cannot tell whether they are looking at a filtered subset or at the whole file, and they cannot see duplicates. The bar should gain a third pane with a short German count text, for example "7 von 12 Operanden, 2 mehrfach in der Datei". The pane should be hidden when there is nothing to report, and it should follow the same menu-prompt rule as the project panes.

CStatusPanes has kPaneCount = 2. SetPaneText rejects any index at or beyond that count and returns !m_menuMode, so the caller knows whether to repaint now. GetLayout uses the average character width for pane 0 and the maximum width for every other pane. A third pane would therefore fall into the widest-character case meant for the name, so I flip the condition: index 1 gets maxCharWidth and everything else gets averageCharWidth.

I keep the project panes and the counts pane apart. kProjectPanes stays 2 and bounds SetPaneText, which keeps the existing test that ignores "panes beyond the second" true. kCountsPane is 2 and kPaneCount becomes 3. The counts text goes in through its own ShowCounts, which stores the text like the others and returns !m_menuMode. The text is stored even during menu mode, so it appears once the menu closes. An empty string hides the pane, because GetLayout already returns an invisible layout for empty text. CountText is a static formatter, so it can be tested without a view. It writes "shown von " only when shown differs from inFile, uses the singular "Operand" only when inFile is 1, and appends ", N mehrfach in der Datei" when duplicated is above zero.

The tests should pin down that the counts pane starts hidden and becomes visible with its text. Setting it must leave GetPaneText(1) empty, and a call during menu mode must return false yet show the text after ExitMenuMode. An empty string must hide the pane again. A table should cover CountText for equal and unequal counts, the zero cases, the singular, and the duplicate suffix. The view code that calls ShowCounts still needs wiring, and the caller must make sure the bar control actually has three panes.